The matter dialogs duplicate logic that exists elsewhere. Both Add Matter and Change Matter carry their own copy of the fee schedule check: the same switch over the result, differing only in how many leading blanks the out-of-range message gets. The Change dialog's reading of hours and amounts to date goes through its own helper, separate from the shared changed-number reading the client dialog is moving to. I want each rule, and each message choice, to live in one place. The dialogs must keep showing exactly the same messages and storing the same text.

Today ChangeMatter::save switches over rules::checkFeeScheduleNumber. It maps NotANumber to message::kFeeScheduleNotANumber and OutOfRange to message::feeScheduleOutOfRange with kChangeFeeScheduleBlanks. AddMatter::save carries the same switch with kAddFeeScheduleBlanks. For the to-date boxes, save calls readAmountToDate and readHoursToDate from to_date_boxes.h. Those are thin wrappers around a general reading of a typed number against bounds, width and decimals. The client change dialog is also switching to rules::readChangedNumber with a rule constant.

I'll move the switch into the messages header as feeScheduleFailure. It returns an optional string, empty when the check is Valid, and it takes the blanks count so each dialog keeps its own indentation. Then each save just assigns the failure if one comes back. That header now needs optional and the fee schedule rule include, so the dialogs can drop that include. A helper in the rules layer returning a message would mix layers; the messages header is the right home because it already builds feeScheduleOutOfRange. For the to-date boxes, I'll declare kAmountToDateRule and kHoursToDateRule next to the box names in matter_boxes.h. Amounts use two decimals with a dollar sign; hours use one decimal and no dollar sign. Save then calls rules::readChangedNumber directly, and to_date_boxes.h is no longer needed in this file.

Failure ordering must not change. The schedule check still runs after the attorney check and before the client code check, and the last failure wins as before. The writeBack formatting through moneyText and groupedHoursText stays the same. The existing ToDateBoxes test should call readChangedNumber with the two rules and still expect the same stored texts. That covers cases like "1.123456789012" reducing to "1.12" and "1.1". The masked-box-text test goes away with that header. A test of feeScheduleFailure should check a non-number, an out-of-range value with the blanks applied, the single-schedule text, and nothing returned for a valid number.